A go whose href points at a WMLScript unit, such as `unit.wmls#f(args)` or a compiled `.wmlsc`, isn't recognized as a script today. The preview just describes it as an outside destination instead of running it. Such links should be classed as script calls, so the agent can load the unit beside the deck and run the named function.

Right now destinationOf strips the fragment and query, lowercases the path, and checks for ".wml" or ".wmlc" only. Anything else that isn't a card of this deck goes to Outside, and UserAgent::go turns that into a description screen. A ".wmls" or ".wmlsc" href therefore never reaches code that could run it. I'll add a Script kind to Destination and detect the two script extensions next to the deck extensions. Script hrefs then share the existing unescaping of the path and the splitting off of the fragment. So path is the unit's unescaped file name, and fragment holds the call, such as "f(args)", still percent-escaped. The call parser has to unescape the arguments itself, and the header comment needs to say so.

One branch for both kinds is better than a separate parse, because the query and fragment rules stay identical. go then sends Script to callScript before any deck lookup happens. Tests should pin down several cases: that "x.WMLS#f()" becomes Script with path "x.WMLS" and fragment "f()", that ".wmlsc" is a script too, that a percent-escaped path comes back unescaped, and that ".wml" is still LocalDeck.